Moving a whole recurring series to another time of day on the handheld, for example with `pim set` giving a new Start and End on the same day, is not carried through properly. The series' start only moves along when the day changes. On a same-day time change, the exceptions keep their original times from the old series time, so they no longer line up with the occurrences. What is wanted: every occurrence moves on the desktop after a sync, the separately moved occurrence keeps its own time, and no later sync brings anything back that would undo the move.

In the `pim set` path, ApplyRecurrenceChange looks at a plain Start change with no pattern set or clear. Today it returns true untouched whenever the new Start falls on the same day as startBefore. It only rebuilds the recurrence, moving patternStartDate and going through StoreSeries, when the day changes. So a same-day time shift changes Start and End on the item, but the stored recurrence is never revisited. Each exception's originalDate still carries the old series time, so it no longer names an occurrence of the shifted series. What the desktop blob and the later handheld listing make of that is what the end-to-end test has to settle.

The fix is to return early only when Start really is unchanged. When the day is the same, the recurrence goes back through item.SetRecurrence, which now also aligns the exceptions with the item's Start and End via AlignExceptions. The pattern start stays as it is, since the day did not move. When the day changes, the existing StoreSeries route stays.

There are edge cases in the alignment itself. An exception whose own start equals the new series time has no time of its own any more and loses its start and end. An exception that only ends later keeps that end. These belong in the unit tests next to PimRecurrence. An existing store test also needs AlignExceptions applied to its expectation.

End to end, I want a test that publishes the Simple series, syncs, and sets Start 11:00 and End 11:30 on 2007-03-26. It should pin:
- one desktop modification in the sync report;
- the 0x820D and 0x820E properties;
- blob offsets 660 and 690;
- 12 occurrences ending 20 April;
- the single exception's startDateTime at 16 April 11:00;
- twelve handheld occurrences afterwards, with 29 March showing 11:00 to 11:30.